The main window has no home for the tools page. Its controls are not wired to any logic, so they do nothing when used. The page needs the same kind of owned binding as the SMART, security and HPA pages, so the tools work on the selected channel. Some of those tools need to know whether the channel is a pass-through disk with no I/O ports behind it.

TFm builds one binding object per page in BindShell: passport, SMART, security and HPA, each held in a unique_ptr. The destructor resets them explicitly, with control_, report_ and scan_ going before smart_ and passport_, and it restores shell_.ata.log at the end. No binding exists for the tools page, so I will add a ToolsBinding that follows the same pattern. It is built after hpa_ with *this, shell_ and *services_, like SmartBinding, because it probably needs the drive services as well as the shell. There is also a Tools() accessor. I add DeviceChannel(), which is true when deviceName_ is non-empty, so the tools can tell a pass-through disk from a port channel.

Order matters. I reset tools_ just after scan_ and before smart_, in the explicit block that comes before the log pointer is restored. That way it is gone while services_ and shell_ are still alive. Whether ToolsBinding's own destructor touches services still needs a look. A test should check that TFm can be built and torn down cleanly, and that DeviceChannel() tracks the selected device name.